Heightmap exports can only give the resampled sketch grid. Users want to export the natural terrain instead, with both flanks, detail and erosion, and to adjust its settings from the main window. That needs a way to pick it when exporting and to edit those settings.

Today the prompts interface that the main window talks to has heightmapSettings, which asks only for the raster size, the scale and an optional height range. Nothing in it lets the user choose the natural terrain or change its settings. The model is gaining a naturalTerrain switch and a NaturalSettings set, so the window needs a way to ask the user for both. I considered a separate yes/no question before each export, but the choice belongs with the export settings. So I add a bool& naturalTerrain to heightmapSettings. It comes in as the session has it and goes out as the user chose, which keeps the dialog showing the previous answer. The six settings get their own naturalSettings call, which returns false on cancel and gives each value back within its range.

This is an abstract interface, so every implementation has to change with it: the dialog-based prompts and the scripted test double. The double's settings answers grow a naturalTerrain field and it keeps a queue of natural answers, where an empty queue counts as a cancel. One edge case: the OBJ mesh has no raster size today, but the natural terrain's mesh does. The dialog should therefore enable the size box when natural terrain is chosen, and read the size whenever the box is enabled. Tests should check that the choice and the settings pass through the export as answered.